When a period is sent, its activity-log entry reads exactly like an ordinary sync, so nobody can tell which period went up. The entry should name the period and still count as success or failure by its HTTP status. Clock-set entries should also read as successes.

Today `response_reads_as_success` looks for "Status: " and a number at the very start of the detail. If that fails, it falls back to searching for a whole-word "success". If I just put "Period … | " in front of a period upload's detail, the leading status is no longer found. A detail like "Status: 500 | Response: success" would then wrongly count as a success through the word search. So the status check has to see past the prefix. I strip it only when it matches the exact shape "Period YYYY-MM-DD to YYYY-MM-DD | ", digit for digit. Anything looser, such as "Period soon" or a one-digit day, stays as it is and goes to the word search. That keeps the rule strict, and the doc comment has to describe it.

Sending a period goes through `deliver`, which gains an entry prefix defaulting to empty, so sync entries stay the same. Separately, the clock-set detail ("was 7 min behind, now 0 s") holds no success word, so it never reads as one. I'll start it with "Set successfully: ".

The tests should pin down these cases:
- a prefixed 200 reads as a success;
- a prefixed 500 with "success" in the body does not;
- a malformed date does fall back to the word search;
- "Period soon … 200 … ok" is false;
- the clock-set wording is true.

The operator-action test should check the period entry's exact detail prefix.